Every monitor log line pays for a fresh timestamp format when "Timestamps" is on, and reply lines that carry a round trip go through an extra text-encoding round trip first. At high reply rates this work adds up. The log text must stay exactly as it is now.

Right now, when a reply arrives with a round trip and Timestamps is checked, ApplyReply converts RoundTripText to a std::string and concatenates it onto the UTF-8 logLine. AppendLog then decodes the whole thing back into a QString and prepends a stamp built from QTime::currentTime() with the "HH:mm:ss.zzz " format. I want a QString entry point, AppendLine, that AppendLog forwards to. ApplyReply can then decode logLine once, append " (" + RoundTripText + ')' as a QString, and pass the line over by move. The output is unchanged: the stamp still goes in front, the round trip is added only when Timestamps is on, and the line is stamped when it is made.

For the stamp I plan to hold a LogStamp member that formats local time more cheaply than a full format call per line. It probably reuses the part that stays fixed within a minute. That creates two edge cases: crossing into the next minute, and the clock stepping backwards. The test compares its output against QDateTime's formatting at offsets on both sides of a minute boundary, more than an hour later, and earlier than the base time. The existing reply-line test still pins the round trip appearing only when Timestamps is on.